Several source lines in the command-line link constructor run past the project's column limit, like lines in other files. The code should be reformatted to the project's formatting rules, with no change in behaviour, so formatter checks pass and the code stays readable.

The CliLink constructor has two overlong spots. One is the initializer for recordingUsb_, which wraps usbBackend_ in a RecordingUsbBackend when a USB backend exists and otherwise stays null. The other is the condition that starts the transcript recorder: it runs only when a transcript path is given, passing the program name "kelvano-cli", args.card and repeatableCommand(). If recorder_.start fails, the constructor prints an error and clears transcriptOk_. Both lines exceed the width the rest of the project is being brought to, probably a limit of about 100 columns judging by the other files.

I only rewrap these lines the way the formatter would. The null fallback of the ternary moves onto its own aligned line, and the brace-initialised start arguments break inside the list. Logic, short-circuit order and messages stay identical. The other files get the same formatter pass, including include ordering. No test is needed beyond the existing suites still passing, plus a clean formatter check.